Turning the effect off on GNOME does not reliably bring back everything the user had. The GNOME backend keeps its own small file under the config folder holding the user's light and dark pictures, picture-options and primary-color. It also second-guesses what it reports as the user's options. That record sits apart from the rest of the preferences, so the controller's restore never sees it. Restores should put back the user's full native background settings from the normal preference store. Users upgrading with an old record file should lose nothing.

Today the GNOME backend keeps its own `BackgroundRecord` in a key file. It has two groups, the saved values and the applied ones, and each group holds `pictureUri`, `pictureUriDark`, `pictureOptions` and `primaryColor`. `saveBackgroundRecord` creates the folder, writes both groups with `writeGroup` and relies on `g_key_file_save_to_file` for an atomic replace. `userValuesToSave` works out which current keys still belong to the user by comparing them against `applied`. The workspace also reads the record in `desktopImageOptions` to swap back the user's options when they changed the picture with another tool. The controller knows none of this: it only restores a URL plus options. So the dark picture and the exact colour spelling can be lost, and two stores can drift apart.

The plan is to move this into the preference store as the desktop's native settings. The controller asks the workspace for `nativeSettings` and later calls `restoreNativeSettings`, and checks afterwards that the restore actually landed. Once that happens, the saving, removal and user-value logic in this file has no callers. The file keeps only the reading side, `readGroup` and `loadBackgroundRecord`, plus a one-time migration. I could instead keep the file and teach the controller about it. But that leaves GNOME with a private format that no other backend shares and that the controller's pending/retry logic can't reason about.

The migration loads the old record. If there is none, it stops and touches nothing. If `originalDesktopSettings` is absent from the store, it encodes `saved` as the original and `applied` as the applied settings, and writes both in one `setValues` call. Then it verifies them with `changesReadBack`. Only when they read back does it delete the file with `g_remove`. If the store already has an original, the newer record wins and the old file is just removed; that order matters so an upgrade never overwrites a capture made by the current version. In `nativeSettingsOf`, a field the record lacks is left out of the map rather than written as empty. That way a later restore leaves that GNOME key alone instead of resetting it. The key names must match what the settings layer restores, so I'll check that `picture-uri`, `picture-uri-dark`, `picture-options` and `primary-color` line up with `restoreUserValues`.

Elsewhere, the workspace constructor loses its record path. `desktopImageOptions` stops patching values from the record, and the option-validation and colour-spelling helpers there go away. The header needs a forward declaration of `PreferenceStore` and a rewritten comment. Whoever constructed `GnomeWorkspace` with a path, and the startup code, will probably need updating to call the migration once.

Tests should cover several cases. A full record migrates into both keys and the file is gone. A record missing some fields produces maps without those keys. An existing original in the store is not overwritten, yet the file is still removed. A store whose writes don't read back keeps the file for a later try. With no file at all, the store is left untouched.